Optimizing the realisation of a high-order Butterworth filter currently fails. For order 24, the observability Gramian W has a smallest eigenvalue below its own rounding, so any check that demands W be positive definite rejects it. Yet the factors of K and W are still good, and the transformation can be built from them. I want optimize to succeed on such filters. It should report accurate modes, return a transformation that leaves the frequency response unchanged, and give equal Gramians with equal diagonal entries. It should also exit with status 0. Filters from about order 20 are affected, and they are common enough to matter.

For Gramians solved from the filter, optimize should take a square-root route. It gets the factors of K and W straight from the Lyapunov equations and takes the singular values of their product. W is then never inverted and never tested for definiteness. Both routes end in the same equalisation step: find U so that U^T P U has equal diagonals, form T0 = T U, and refuse any T0 containing a NaN or infinity. That step is being factored into one helper so the two routes cannot drift apart. Judging by the header comments, the fix itself is in the optimize source and the Lyapunov code. My part here is the test that pins it down.

An obvious alternative is to regularise W, for example by clamping its tiny eigenvalues. That would keep the eigenvalue test but quietly distort the smallest modes. The factored route avoids the test completely and keeps accuracy without any fudge.

The test uses butterworth(24) and keeps an untouched copy of the system for reference. It installs the system, ensures K and W, and calls optimize(fst.cur_K, fst.cur_W, &P, p.out, 1, 8). It should pin down several things. T0 must have 24 rows. Exactly 24 modes must be printed, and they must be strictly increasing. The six largest must match sqrt(eig(K W)) from GSL to within 1e-6 of the top mode. I check only the top six because the smallest modes of such a filter are ill-conditioned in any method. After transforming with T0, the frequency response must match the original to 1e-7. I sample it at 0, 0.5, 3, and at 0.99 and 1.01 on either side of the cutoff. Fresh Gramians of the transformed system must satisfy K ≈ W entrywise, and every diagonal entry of K must equal the mean of the modes, all to 1e-6 of the top mode. Finally exit_status must be 0, and T0, P, the transformed system and the copy must all be freed.